The Engine class carries every window's button handlers itself, and the window controllers only forward calls to it. This makes Engine a sprawling class that is hard to follow. Each window's handlers should live with that window's controller, and the tests should drive a count through the main window, the way the real UI does.

Right now the report-actions fixture starts a count with engine_->OnCountClicked(). MainWindowEngine::OnCountClicked is only a one-line forward to that same Engine method, and the main window controller's quit, save, copy and timer handlers are thin wrappers in the same way. I'm moving the real logic into the controllers. The Count button's checks (asking to stop a running count, checking the phrase lengths, the minimum frequency and the filter words) become private helpers of MainWindowEngine, and the Timer1 work is split into helpers for the stop caption, the idle controls and the path tooltips. I could keep Engine::OnCountClicked as a forwarder, but that would leave two entry points that can drift apart.

Once the method is off Engine, every test that calls it has to go through engine_->mainWindow().OnCountClicked(). That covers CountFile and the fixture that writes to out.txt here, and the same call in the table-listing, source-actions, source-paths and quit tests. The EngineTest setup switches to a single StartBatch() call. The tests must still reach the listing (CountReachedListing) with no change in behaviour.